The test for switching companies in the grouped-values windows does not really check that "Adjust data" works on a company that has just been switched to. It turns adjustment on before the switch, and its helper clicks the checkbox only when it is unchecked, so it silently accepts whatever state a saved setting left behind. The test should start from a known unadjusted state, switch to the split company, confirm the data is unadjusted, and only then adjust it. Failures in the parameterized runs should also name the interval and language in readable form.

Right now `TheWindowsShowTheAdjustedGroupsOfTheCompanySwitchedTo` calls `adjust()` while the sample company is charted, and then calls `chartTicker(kSplitTicker)`. So it only checks that an adjustment made earlier carries over to the company switched to. It never exercises adjusting data that is already charted. `adjust()` clicks "chkAdjusted" only when the box is unchecked. That hides the starting state: a persisted "Adjusted" setting could leave the box checked and the test would still pass.

I plan to save "Adjusted" as "0" before `startProgram()`, the same way the test already saves "Language". Then I move the `adjust()` call to after the switch. Right before it, I assert that `chartChoices().adjusted` is 0, so the switched-to company is known to start unadjusted. Once the starting state is pinned, `adjust()` can click the box unconditionally. The `ASSERT_EQ(... adjusted, 1)` inside it then proves that the click actually toggled adjustment on. It no longer just tolerates a box that was already checked. If another test relies on `adjust()` being idempotent, the unconditional click would turn adjustment off there, so I need to look at the other callers.

Separately, the `Params` struct prints as raw bytes in gtest failure messages. I will add a `PrintTo` overload that writes "weekly" or "monthly" followed by ", Arabic" or ", English", and include `<ostream>` for it. The rest of the test's checks against `expectedBars` stay as they are.